Tracked vehicles don't really brake. Holding the brake key, or selecting reverse while still rolling forward, leaves a tank coasting, so its stopping distance barely depends on `brakePower`. Tracks should brake the way wheeled vehicles do, without sliding sideways, and let go of the brakes once driving resumes.

In `applyForces`, the per-wheel loop sends tracks down their own early path. It picks `leftForce`, `rightForce` or `force` by `mount.pos.x`, applies it when it is at least `forceEpsilon`, and continues. It never touches `wheel.frictionJoint`, so a track never gets the brake force that wheels use, whatever `braking` holds. The branch where the track offsets and `k` are set also probably never treats reverse while moving forward as braking. I'll set `braking = dyn.engineLevel < 0.0f && movingForward` there. When braking, each track's friction joint gets `SetMaxForce(brake)`, and the track force is still applied as the model sets it. When a track is driven without braking, I'll reset the joint to 0 so the brakes release. I'm deliberately not reusing the wheel brake path, because it probably changes lateral slip, and a braking track should not skid sideways.

Tests should cover both the brake key and reverse-while-rolling-forward on a tank. Each should check that every joint's max force equals `brakePower`, that `lateralSlip` is unchanged, and that the brake key case produces no track force. A further check is that driving on returns the joints to 0. A stopping-distance measure from a lower speed is also needed, because a slow tank never reaches 100 km/h. With it I can show that a larger `brakePower` shortens the stop.